All blocking work shares one thread pool. When the remote service stops answering, its requests fill that pool and queue up, so the game client's status polls and local reads stall behind them. Each kind of blocking work should be isolated, and requests to an unresponsive service should be refused quickly instead of piling up.

Today `run_blocking` sends everything to `blocking_pool()`: libcurl transfers to the service, the game client's loopback reads, client discovery, file reads and hashing. A service request can wait its whole time-out while holding a thread. A few of those, plus a queue of more, and the page's frequent client polls wait behind them. The fix I want is separate fixed pools. `client_pool()` gets 6 threads, since loopback answers fast. `service_pool()` gets 8. The general pool stays for everything else, and `run_blocking_on` takes the pool as an argument. A larger shared pool would only delay the stall.

Separate threads alone still let service work queue without limit. So I add an atomic count capped at `kServiceBacklog`, taken by compare-exchange and released by a move-only `ServiceSlot` destructor. A moved-from slot must not release its place. Callers (`send`, device registration) must take a slot and fail at once with an error when none is free. Tests should check that exactly the cap can be taken, that the next take fails, and that a moved slot frees its place once.